Writing 16-bit stereo raw PCM is slower than it needs to be. The encoder packs each channel separately into interleaved output, which means a strided 16-bit store for every sample. The compiler does not vectorise that loop, so the most common raw format pays for a scalar path. The output bytes, for both native and byte-swapped endianness, must stay exactly what they are today. The aim is only to make this common case faster, alongside the matching speed-up on the read side.

Right now `EncoderWriter::write` loops over the channels when `rawBytes_ > 0`. For each channel it calls `packColumn<Bytes>` with a destination offset of `c * rawBytes_` and a stride of `frameBytes`. For 16-bit stereo, each sample becomes a 2-byte store at a 4-byte stride, and that strided narrow store keeps the loop from vectorising. The reader side is getting a two-channel path that loads one whole frame at once, and the writer should get the mirror of it.

For the 16-bit stereo case I plan a dedicated `packStereo16<Swapped>`. It reads left and right in the same iteration and quantises each with `sample_math::quantise`. It truncates each to `uint16_t`, swaps the bytes of each half if `Swapped` is set, and combines them as `a | (b << 16)`. It then writes that 32-bit word with `memcpy` to `dst + 4*i`, giving one contiguous 4-byte store per frame. The word is laid out in host byte order, so the left sample lands first, which matches the current interleave on a little-endian host. A big-endian host would need another look. The swap is done per half before combining, so the swapped case still produces byte-reversed 16-bit words. Choosing `Swapped` as a template parameter keeps the branch out of the loop.

For the dispatch, I call the right instantiation when `rawBytes_ == 2 && channels == 2`. I set the generic loop's bound to zero in that case rather than restructuring it, so the 3- and 4-byte paths and every other channel count stay on `packColumn`. A test should encode 16-bit stereo in both endiannesses and compare the bytes against the per-column path. It should include clipping values at full scale, odd block lengths, and non-zero `first`/`done` offsets.